Several skin-painting sites build their own GDI+ graphics on a memory DC, each in its own way. The panel player still draws through the DC, which is slow under Wine. They should share one DC-backed drawing surface so that every site gets the fast path.

Today ControlCanvas keeps a GxBitmap over the backdrop's pixels when they form a top-down 32-bit DIB. It also holds a GxGraphics, so it carries its own copy of the setup logic. The skin engine has a private Canvas class that does the same thing. That class wraps the DIB bits with FromScan0 after a GdiFlush and falls back to FromHdc otherwise. PicturePlayer::paintPanel skips all of this and calls FromHdc directly. These are three copies of one idea, and the player never reaches the DIB path. I want to lift Canvas into a shared DcGraphics type that takes an HDC. Because it takes a raw HDC and not a gdi::BitmapDc, PicturePlayer can hand it panelPicture_ directly.

In ControlCanvas I replace pixels_ and graphics_ with one DcGraphics member. graphics() then forwards to surface_.graphics(). The bitmap-before-graphics ordering that Canvas relied on now lives inside DcGraphics. When there is no backdrop the surface stays empty, and operator bool still tests backdrop_. The caption-button code holds the surface in a std::optional, so the type must remain emplaceable. A test should draw through each site and check that the pixels in the DIB match what the old code produced. It should also cover the non-DIB fallback.